The FTP settings only know how to connect without encryption: any other "Encryption" value is refused at connect, so there is no way to reach a server over explicit TLS. Users need to choose "Explicit TLS" in the settings window and have that choice stored. When a server presents a certificate the user decides to trust, that decision should be remembered per server and port, so the question is not asked again. It should also be possible to forget it. All of this must stay in the same owner-only settings file.

Today the header lists four values in TFtpSettings: Server, Login, Password and Folder. ReadFtpSettings and WriteFtpSettings handle exactly those. Encryption sits apart, read through ReadFtpEncryption, and its enum has only feNone and feUnknown. WriteFtpSettings does all the file handling inline. It creates the folder with mode 0700, creates a blank file with mode 0600 before anything goes in, writes section "FTP", syncs, and sets the mode again. A second kind of entry, the trusted fingerprints, needs the same treatment, so I want that preparation in one place.

My plan is to add feExplicitTls to the enum and move the enum's declaration above TFtpSettings. Then TFtpSettings can carry an Encryption field that defaults to feNone, and the settings window can edit it with the other values. EncryptionName gives the stored text of each value. ReadFtpSettings fills the new field from ReadFtpEncryption. When WriteFtpSettings gets feUnknown, it leaves the stored text alone rather than overwriting something this program does not understand. For the inline writing I am adding a private helper, WriteSettingsFile, which takes a callback. WriteFtpSettings, RemoveSetting and the fingerprint writer all go through it, so every write keeps the file at 0600. Copying the chmod sequence into each function is the other option, and the copies would drift.

Trusted certificates go in their own section, "TrustedCertificates". Each entry is keyed by ServerKey(host, port) as "host:port", with a v6 address in brackets ("[::1]:21") so its colons stay unambiguous. The value is a SHA-256 fingerprint of the form "AB:CD:...". Writing an empty fingerprint removes the entry, which gives the user a way to forget a certificate. RemoveSetting returns true when the file does not exist yet. Removing a value from a missing file should not create the file.

For tests, I want ReadFtpEncryption checked against several stored strings. That should include "None" and "none" reading as feNone, and "Explicit TLS" as feExplicitTls. Fingerprints should round-trip through ServerKey for a v4 host and a v6 host, and an empty write should remove the entry. After each write the file should be mode 0600, and an unknown encryption should survive WriteFtpSettings. The window probably gains a combo box for the choice, and its tests need a wait that polls until the modal form is up. A timer of 0 fires too early now that the window asks the keyring first. The upload tab still needs a look for where the certificate question plugs in.